When a file is deleted and the drive then fails to remove its directory entry, the server has already been told to delete the file. The file is also marked as never sent, so it stops syncing, yet it still sits on the drive. The server should hear of a delete only after the drive has actually removed the entry. A delete that fails should leave the file exactly as it was, still syncing and with nothing new queued.

Today RemoveLocked checks LinkCountAllowsDelete and decrements link_count if it is nonzero. If the item has been sent before, it queues the server delete with QueueDeleteFileCmd and sets kSyncNeverSent. Only after that does it call veskDeleteDiretoryEntry. When that last call fails, link_count is restored, but the queued delete command and the sync flag stay. The server will remove a file the drive still has, and the local copy is no longer treated as synced. The cause is simply the order of the two steps.

I'll remove the entry first and queue the delete after. A failed entry removal then only needs link_count put back. Queueing can still fail after the entry is gone, so I have to undo the removal. That is the reason to read a_node->name under the main container's tree lock before removing anything. If QueueDeleteFileCmd fails, I re-add the entry with AddMainDirEntry, passing IsDirectoryRecord(a), and restore link_count. The re-add can itself fail, and there is no good recovery from that. I'll log it with DebugOutput and still return kNtCannotDelete. Rolling back the entry is simpler than trying to withdraw a command that is already queued. The file now needs request_names.h, probably for AddMainDirEntry.

The test needs to make the entry removal fail. It removes the entry directly through veskDeleteDiretoryEntry and then asks explorer.exe to delete the file. It expects kNtCannotDelete, an unchanged QueuedCommands count, unchanged sync_flags and link_count, and the file still existing. Afterwards it re-adds the entry so the fixture tears down cleanly.